Maps report that their cells are not square, and that directions are taken in the grid's axes, far too readily. A geographic-CRS map gets the note however its cells measure on the ground. A projected map gets it over differences as small as rounding. The note should appear only when cells are noticeably unsquare on the ground, and should say what a cell measures.

Today `UnsquareCellsLine` takes a `cell_note` string that the rasters module fills in for geographic CRSs. If that string is non-empty, the function returns the line with no squareness test, so degree cells that are nearly square in metres still raise the note. Otherwise it compares the column and row steps in coordinate units with a relative tolerance of 1e-9, which catches rounding noise. A string cannot be compared, so I will move the ground measure into `GeoProfile` as numbers: across, down and the centre latitude, plus whether these are known. The function then judges geographic and projected maps by one rule, a 1% share of the longer side, and formats the metres itself.

The computation uses the ellipsoid's meridian and prime-vertical radii at the raster's centre. It must respect the axis mapping, since latitude may be the first coordinate and may be reversed. It must also give up on a non-finite latitude, a latitude beyond the pole, or a missing ellipsoid. An inverse flattening of 0 means a sphere. The `cell_note` fields in `OpenedMap` and `ShownMap` go, along with the code that fills them, and the three callers drop the argument. Tests should cover these cases:
- a geographic raster at a mid latitude with square-degree cells, where the metres appear;
- cells sized to be square in metres, which stay silent;
- a projected raster within 1%, which stays silent;
- a latitude-first axis order;
- a southern centre that reads 'S'.